Two test programs each keep their own identical copy of a helper that splits text into lines at CRLF. One uses it for message box text, the other also for HTTP request heads. The duplication should go, with both sharing one definition from the window-driver helpers, so a future fix lands in one place.

Right now this runner file and the rank-query test each define a file-local Lines that walks the string with find("\r\n"), pushes each piece, and then always pushes the remainder. So an empty string gives one empty line, and a trailing CRLF gives a trailing empty element. Both callers rely on that shape. The test uses head.front() on an HTTP head cut at the blank line, and both split message box text into lines. Having two copies invites drift. The window_driver namespace already holds MessageBoxText and PressOk, so a declaration next to them in the header, with the body in its source file, is the natural shared home. I prefer that over a separate utility header just for one function.

I move the body unchanged, so behaviour stays identical. Then I delete both local copies and qualify the calls as wd::Lines. The header probably already includes <vector> and <string>; that is worth a quick check. A small unit test could pin down the edge cases: an empty input, no CRLF, a trailing CRLF, and consecutive CRLFs.